The test helper that runs a child process can only wait until a fixed substring appears in its output. Some tests need to wait until the output meets a more involved condition, such as one complete scripted round of calls. Without that, they are tied to exact call numbers and timing and break.

Today TProcess::WaitForOutput loops until FOut contains Wanted. On each pass it pumps with the time left until the deadline. When the timeout runs out it returns false. When Pump fails it returns whether the substring is present. The kxphone monitor test waits for "call":2 DISCONNECTED, but the simulated switch's script now repeats. A round played before the line is open shifts the call numbers, so the test needs to wait on a predicate over the whole output that parses records and finds one full round.

I'll add an overload that takes a std::function<bool(const std::string&)> and move the loop into it. The string version becomes a thin wrapper, so both keep the same deadline and Pump handling. When Pump fails, the predicate is checked once more rather than returning false outright. I considered a regex overload, but it couldn't express "a named call seen to its end followed by a withheld one", so a callable is more general. The header needs <functional> and a doc comment. A string literal argument probably still resolves to the string overload, though that needs checking at the call sites. A test should confirm that the predicate form returns true once the condition holds and false on timeout.